The typing tutor forgets every practice run once it ends. A learner has no way to see how their speed and accuracy have developed over days, or which kinds of practice they have done. Finished runs, and runs abandoned when the window closes, should be kept in a history. The learner should be able to open a progress view from the main window, both by a toolbar button and by pressing F9. Start-up must not slow down, and a broken history file must not stop practice.

Today the main window previews every key itself. It handles Alt+F4, F8, Alt+A and Ctrl+S, and passes everything else to the practice frame. The frame's endRun only clears FPractising, so nothing about a run outlives it. The toolbar runs Set, Help, About, then a 320-wide spacing, then Exit. To add the feature, the main window has to own a history store and hand it to the frame's logic through setHistory, next to the existing setHost. The frame then records each run once, tracked by a runUnrecorded_ flag. It records on endRun, and on tearDown when a run is still going, where the run counts as given up.

I construct the store in FormCreate, after the host, and keep it in a unique_ptr member. Opening trouble goes to showSettingsProblem once, and practice continues without it. The progress window is a raw pointer that is made the first time it is asked for, from either the toolbar button or F9. I make the click handler and the progressWindow and history accessors public, because the tests probably need to reach them. The header only forward-declares TForm_Progress and HistoryStore, in their namespace, so it stays light.

Teardown order matters. In the destructor, the frame's tearDown has to run while history_ is still alive, so a running run can be written. After that I clear the logic's history pointer along with the host. The new button gets a 5 spacing, and the trailing spacing becomes 263 so Exit keeps its position. Tests should check that F9 opens the window and does not reach the frame, that a run ending or abandoned at close is recorded exactly once, and that a bad history file leaves practice working. A benchmark should time opening the progress window on ten thousand runs.